When the application polls Receive() in a tight loop, every incoming packet still waits for the background network thread to wake, service the socket and queue it. This adds latency and lock contention on a short critical section. The application should get packets as soon as it asks for them. Latency here matters.

Right now threadMain polls the socket and the wake fd, then takes a plain std::mutex and calls serviceOnce. Receive only pops from the inbox, so a packet is never delivered faster than the thread's poll-wake-lock cycle. When the app thread and the network thread fight over the mutex, the loser is put to sleep, and waking it costs far more than the few microseconds the lock is held. My plan is to let Receive service the host itself and flush when the inbox is empty, and to stamp appPolledUs with monotonicUs at that point. Since these are tiny critical sections, the mutex type becomes one that spins with pause before it falls back to std::mutex. The Lock alias and the header member have to change to match.

In threadMain, if only the socket is readable (fds[0]), the wake fd (fds[1]) is not, and the app polled within the last 2000 µs, I sleep for 300 µs before taking the lock. That gives the app the first go and keeps the two threads from colliding. A wake-fd event skips the sleep, so any work that comes in through the wake fd is not delayed. Fewer packets would be serviced by the thread itself, and that is fine because serviceOnce runs under the lock either way. The pause builtin is x86-only, so other architectures probably need a look. A test should check that Receive returns a packet without the thread running, and that the running flag is still checked after the sleep.